The incoming-invoice (purchase archive) editor is still to be built on the shared document editor base. Today the base hard-codes several behaviours that the incoming editor must do differently. These are the article list rows, the quick new-article window, the line list rows, the delete question and confirmation, the proposed number and due date, clearing the party at reset, and choosing a line after insert or edit. The transport boxes and the stock-movements shortcut also live only in the outgoing editor. The base needs to let an editor vary these points so the incoming editor can reuse it without duplicating code.

Right now the base's constructor builds the article list model straight from the free function riga_articolo. The "Nuovo Articolo" button always opens the "articolo_inserimento" window. genera_fattura always calls mostra_avvisi on avvisi_discontinuita for the numbering series. cancella_elemento and aggiorna_elementi are plain members. A subclass can therefore only change these behaviours by copying code. The header comment already lists what the incoming editor needs to differ in. Several of those points have no way in today, for example keeping the party at reset and proposing no number or due date.

I'll make each of these a virtual with a default that reproduces today's behaviour, so the outgoing and professional editors stay unchanged. Examples are riga_lista_articoli, finestra_nuovo_articolo returning "articolo_inserimento", and cerca_discontinuita returning true. Most of them are inline one-liners in the header. The article model has to go through a lambda that captures this and calls riga_lista_articoli. Passing a function pointer would not dispatch to the subclass. The model is built in the base constructor, but that is fine because the call only happens when rows are filled, after construction. cancella_elemento and aggiorna_elementi become virtual, and each gets a comment on its contract: for cancella_elemento, the totals are recomputed whatever answer the delete question gets. Confirming an edit moves into conferma_modifica_elemento, which is virtual so the incoming editor can word or skip it.

I could keep a pile of bool flags on the base instead. But the deletion texts and the line-list rows are data, not yes/no choices, so I'm using a mix. Predicates cover on/off behaviour: propone_scadenza, azzera_cliente, sceglie_riga_inserita, scheda_con_magazzino. Virtual string and list getters cover content. messaggio_eliminato returning an empty string means no confirmation, and the caller has to respect that.

The transport boxes are Combo3, Combo4 and Text23 to Text29. Today Fatture_uscita shows, writes and loads them field by field. The incoming header holds the same columns, so I'm grouping them into a small CaselleTrasporto struct in the base. It has mostra, colonne(maiuscolo), svuota and carica_causali. The flag exists because the outgoing editor upper-cases the values and the incoming one probably keeps them as typed. Fatture_uscita then calls trasporto().colonne(true), trasporto().mostra(r) and trasporto().carica_causali(). The column names and their order must match what it wrote before. The same goes for the stock-movements shortcut. Command12_click builds the filtered article query inline today, and that becomes apri_movimenti_articolo on the base, returning nullptr when the window isn't built. The etichetta helper moves from Fatture_uscita's anonymous namespace into a static on the base. Layout helpers tipo_e_pannello, nuova_griglia and disponi_righe split banda_superiore and righe_e_articoli into pieces that a differently laid-out editor can assemble. The header comments drop the "Parts" wording in favour of describing the names as established.

Edge cases. documento_salvato runs before the confirmation while the key is still the saved one, so a subclass can act on it. conferma_modifica_elemento receives the id after the list is rebuilt, so reselecting by id must find the row again. When azzera_cliente is false the reset must leave the party panel intact.

For tests, the shared helpers testo_di, scrivi and scegli_riga move into a documents fixture so the incoming editor's tests can use them. The outgoing path should pin that the transport data are stored upper-cased, each in its own column, through a full save. Existing outgoing tests should pass unchanged, which confirms the defaults keep today's behaviour.